On Windows, committing a part file over an existing target goes through ReplaceFileW. Under Wine that call can replace a folder with a file, and it leaves backup files behind when the target is held open. Replacing should be predictable and clean on both Windows and Wine. The header's description of Windows behaviour should match what actually happens.

Today putInPlace has two paths. When the destination is missing, it uses MoveFileExW with write-through. When the destination exists, it uses ReplaceFileW, with a fallback move on ERROR_UNABLE_TO_MOVE_REPLACEMENT. heldElsewhere treats ERROR_UNABLE_TO_REMOVE_REPLACED as a reason to keep waiting. ReplaceFileW keeps the target's attributes and security, but under Wine it misbehaves: it can overwrite a folder, and it leaves backups when the target is held. I'll collapse this into a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retried by patiently. I'll drop the ERROR_UNABLE_TO_REMOVE_REPLACED case from heldElsewhere.

We lose the target's security descriptor, but we can still copy its hidden, system, archive and not-content-indexed bits onto the part before the rename, and only when the target is a non-folder file. In the header, the class comment needs to say rename-plus-attributes instead of ReplaceFileW. The file_ comment should say the handle exists only while writing. Tests should check that a hidden target stays hidden, that a folder target is refused rather than replaced, that a held target is retried, and that no backup files remain.